CVarDefList::WriteData and WriteEntries each carry their own copy of the loop that deletes every existing "vardef" child before writing. The two copies can drift apart, and a fix made in one could be missed in the other. Both write paths should share one clear-out step, with no change in behaviour.

WriteData has two paths. When there is a damaged original and WrittenPrint() matches m_damagedReadPrint, it deletes every "vardef" child of inputElement and clones the original's first "vardef" element back in. Otherwise it calls WriteEntries, which runs the same delete loop and then writes fresh entries, or writes nothing if m_entries is empty. The loop keeps calling ZEVUD_FindFirstChild and stops when no "vardef" child remains or when ZEVUD_DeleteElement fails. Stopping on a failed delete matters, because otherwise a stuck element would loop forever. That guard has to stay exactly as it is in the shared version.

I'll move the loop into a private static helper, RemoveTables, declared next to WriteEntries in the header. It needs no member state, so static fits and can be called from both const methods. Inlining WriteEntries into WriteData would not help, since WriteEntries probably has other callers. A test should check two things. Stale "vardef" tables are removed on both the clone path and the entries path. With no entries, no "vardef" element is left behind.